Opening a large file that is nothing but zeros, such as a preallocated, sparse or cut-off recording, is very slow in the disc viewer. The chunk walk crawls through gigabytes of empty space. A file like that should be refused at its first header and cost no more than a short recording. The benchmark file only times the 10-second and 10-minute files and a folder of 200. It should also cover the viewer's way of reading one file, and a 4 GiB zero file next to the 10-second one, so a regression shows up.

The benchmarks in this file time OpenReadScan on 10- and 600-second files and a 200-file folder. None of them reads a file the way the disc viewer does, where each reader opens the file anew. So nothing measures what happens on zero-filled space. In RiffFile::Descend a header of four zero bytes reads as id 0 with size 0, and the walk steps 8 bytes at a time through whatever follows. Over gigabytes of zeros that is very slow. A stated size larger than the file is also taken as it stands. The fix in the reader is to stop the search at a zero id and to cut a found chunk's size to what the file holds.

Cutting the size has knock-on effects. Ascend can no longer skip rewriting the header when the size is unchanged, because the header may still claim more than the file holds, so it should always write the size. ScanChunks reads the form size to bound its walk, so it has to read the size from the header itself rather than the cut value. The header comment on Descend and Ascend needs to say all of this.

For the benchmark I add BM_ViewerRead with two arguments: 0 reads the 10-second file, and 1 reads a zeros.wav of 4 GiB. I create zeros.wav by opening an empty file and calling fs::resize_file, which is probably sparse on most filesystems. Writing real zeros would be too slow. If the resize fails I skip with an error instead of failing the run. The label gives the size in MiB so the two rows can be told apart. Each iteration builds a TBWFChunck with kReopenPerRead, runs ReadModelInOrder, and passes GetFileKind to DoNotOptimize. The two rows should come out about the same.